When the JACK MIDI API is chosen and no JACK server is running, creating a MIDI input or output makes RtMidi print a warning from its constructor. This happens before our error callback can be set. We want that case to fail with a proper RtMidiError, quietly, as it does for any API that cannot be set up.

Today the Quiet wrapper builds the RtMidiIn or RtMidiOut on api() with clientName(), and only then installs recordError as the error callback. With JACK chosen and no server up, RtMidi already complains inside its constructor, so the warning reaches the output and our "never prints" promise breaks. Checking for a server ahead of time is the only fix. I can't hook the callback earlier. The most reliable test is to open a throwaway client of our own, named clientName() plus "-probe", with JackNoStartServer, so that we never spawn a server. If it opens, I close it at once. If it doesn't, I throw RtMidiError with NO_DEVICES_FOUND and "no JACK server is running". When no server runs, this costs only a failed socket connect.

For any API other than UNIX_JACK the check returns immediately. I declare requireServer in the header and call it in the Quiet constructor's initializer through a comma expression, before the new T. A test should pin that a Quiet constructed on JACK without a server throws that error and prints nothing.